The scoped GL helpers (texture, buffer, framebuffer, texture-unit, program and scissor scopes) call GL directly. Each bind and each switch reaches the driver, and the framebuffer scope asks GL for the current draw and read bindings every time it is created. The host-state isolation is meant to own GL's state between entry to and exit from a host call, keeping its own record so it never has to ask GL. These helpers go around that record, so it goes stale and a GL query stays on every framebuffer bind. The helpers should keep working as they do now but share the plugin's one view of GL state.

Today every scope class in this file talks to GL directly. ScopedTextureBinding and ScopedBufferBinding call glBindTexture and glBindBuffer and bind 0 in end(). ScopedTextureUnit selects GL_TEXTURE0 + unit and resets to GL_TEXTURE0. ScopedProgramUse calls glUseProgram and then glUseProgram(0). ScopedScissor sets the box, enables the test, and disables it in its destructor. ScopedFramebufferBinding is the costliest: it reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING with glGetIntegerv, binds GL_FRAMEBUFFER, and in end() rebinds draw and read separately. That query on every bind is a GL round trip. It also means the shadow that HostGLState now keeps, which its comment says "knows them and asks GL nothing", would be bypassed by the most common scopes.

The fix is to route every call in this file through the glstate layer in framework/gl/gl_state.h. That covers bindTexture, bindBuffer, currentFramebuffers, bindFramebuffer, restoreFramebuffers, activeTexture, releaseActiveTexture, useProgram, releaseProgram, scissorBox and scissorTest. I will not keep the direct GL calls and patch the shadow afterwards. Every other call site is moving to these functions too: Plugin::processOpenGL, Mixer::renderFrame, BoundTextures, MainStage, ScissorScope and clearTarget. If the scopes alone stayed direct, the shadow would disagree with GL as soon as a scope ran.

A few subtleties matter. The release calls are not quite "bind 0". releaseProgram and releaseActiveTexture say "the plugin is done with this", so the shadow can decide what to actually issue. That matches HostGLState restoring only what the plugin changed. ScopedTextureUnit now passes the bare unit index, with no GL_TEXTURE0 offset, and I need to confirm that activeTexture expects an index. The framebuffer scope must still save and restore draw and read separately, so that a host with split bindings gets both back. savedDraw_ and savedRead_ stay GLint, so currentFramebuffers has to fill GLint references; I will check that signature. The scope classes also have to work when no shadow is active. texture_check's isLive2DTexture branches on GLStateShadow::active() and falls back to raw GL, and the glstate functions probably do the same, but I still need to confirm that.

This file only needs the new include and the swapped calls. The header and the active_ guards stay as they are. The wider work — the shadow itself, the beforeDraw() hook before glClear, and the updated HostGLState comment — sits alongside it.

Tests should check several things. Nested ScopedFramebufferBinding restores the outer draw and read bindings exactly, including when they differ. After any scope ends, the shadow and real GL agree on the bound program, the active unit, the texture and buffer bindings, and the scissor enable and box. Calling end() twice issues nothing the second time. A framebuffer bind inside a host call makes no glGetIntegerv call. Outside a host call, where there is no shadow, the scopes still bind and unbind correctly.